When the desktop has no browser registered for web pages, opening the local help or the HTML list does nothing at all, and the person sees no error. Those local HTML pages should still appear, in a window inside the program if the desktop can't show them.

Today DesktopLauncher::openLocalFile and openUrl both go straight to QDesktopServices::openUrl. On a desktop with no handler for text/html, xdg-open still starts and then fails quietly, so the call can report success while nothing opens. I need a real answer to "did anything take it". So the default opener first asks xdg-mime for the text/html default, but only for local files. If xdg-mime is missing or times out, I let the desktop try. I make the opener injectable as a std::function so tests can feed it a false answer without touching the real desktop. When it declines a .htm or .html path, I show the page in a HelpBrowser of my own. Other files still return false.

The launcher holds that window in a QPointer, reuses it on later calls, and deletes it in the destructor, since its parent may outlive the launcher. setOwner gives it a parent, and CSnapvaleDlg has to call setOwner(this) where it builds its own launcher. openUrl goes through the same opener, but it gets no fallback window. ownWindow() lets tests check several things: a declined .html path opens the window and returns true, a second call reuses the same window, a declined non-HTML path returns false, and an accepted path creates no window.